When an EX picture box sits on a skin panel, composing it builds a whole extra decoded picture the size of the box's inner area before copying it onto the skin. For the result panel that temporary is most of a megabyte. Skinned boxes should compose with no more memory than unskinned ones and look the same as now. If decoding fails, the skin should still show on its own.

Right now `compose_picture_ex` paints the nine-slice skin into the box first. It then takes one of two paths. Without a skin it decodes straight into the box at the inset with `decode_scaled_into`. With a skin it calls `decode_scaled` to make a separate fitted surface and paints that over the skin. That second path is the costly one, because the skin is already in the box and a direct decode would overwrite it. The fix is to reverse the order. I decode into the still-empty box first, whether or not there is a skin, and then paint the skin with `CAIRO_OPERATOR_DEST_OVER`. That operator is OVER with source and destination swapped, so the skin lands underneath the picture and shows through where the picture is transparent or absent. The result should match the old OVER composite. The separate skinned branch and its temporary surface go away.

Edge cases. When the inner size is zero or negative, no decode happens and the skin still covers the whole box. When a decode fails, the box is cleared with CLEAR to drop anything half written, and the skin then paints alone. I set the operator explicitly before the skin, because the failure path leaves CLEAR on the context. A test should check that skinned boxes render pixel-identically to before. It should also cover a failed decode over a skin giving just the skin, and a tiny box where only the skin shows.